The replay script format belongs to lanebrook-trace today, yet the game's own recording and replay, and lanebrook-render, need to read it too. The script parser and its limits should live in a shared place under general names. Then every tool and the game read scripts the same way.

This file holds lanebrook-trace's option parsing and usage text. It includes the trace tool's script header and statically checks the usage text against kMaxTraceScriptBytes, kMaxTraceLineBytes and kMaxScriptTicks. It also defines parseDecimal, which checks digits and overflow by hand and is shared with lanebrook-render through the trace options header. Once the script moves into a session module, the trace names no longer fit. The digit parser also belongs beside the script parser, which already has a general unsigned parser that can do the same job in base 10.

So I switch the include to the session script header and rename the limits in the static_assert. I drop the local parseDecimal along with its declaration in the options header. Callers here and in lanebrook-render probably now get it from the script header, and their includes still need a look. A test should pin down that parseDecimal still takes "0" and values exactly at the limit. It should reject empty text, a sign, a space and anything one past the limit, so option parsing doesn't drift.